The recorder saves its day file exactly when each ten-minute block of the day begins. Sessions running side by side therefore all save at the same second. Each recorder should be able to take an offset in seconds that shifts its save moment within the ten minutes, so saves spread out. Midnight saves must keep working.

Today RecordTimerTick saves when `second / SaveInterval` differs from `state.LastRecordSecond / SaveInterval`. Every recorder's boundaries therefore sit at 00:00, 00:10 and so on. Comparing blocks rather than exact seconds is deliberate: a tick that misses the boundary still saves on the next one. I want to keep that and only move the boundaries by `SaveOffsetSeconds`.

The obvious `(second - offset) / 600` is wrong. Integer division truncates toward zero, so the seconds just before the first moved boundary would land in the same block as the seconds after it. I normalise the offset into 0..599 instead, taking it modulo 600 and correcting for negatives. I also add one interval before dividing so the numerator is never negative. The seconds before the first moved boundary then count as the block before it. An offset of 0 still compares exactly as today.

The header comment needs the new boundary wording. The tests should cover these cases:
- Offset 37: no save at 12:10:36, a save at 12:10:37, and a late save after a missed boundary.
- Offset 599: a save at 23:59:59, then the day change still saves at 00:00:00.
- Offsets 637 and -1, which behave like 37 and 599.